The Base64 and quoted-printable coders have processor-specific inner loops (AVX2 for Base64, SSE2 for quoted-printable) and portable scalar fallbacks. The test suite runs only whichever form the build machine picks. On a machine with AVX2, the scalar Base64 paths go untested, and the reverse happens elsewhere. A bug in either form can therefore slip through depending on where the tests run. I want the tests that exercise the inner loops to check both the native and the portable forms on every machine, with each form's results reported separately by name.

Right now the Base64 tests that reach the group-wise loops run exactly once: MatchesPythonEncodebytes, GroupPathsStayInsideTheirBuffers, ChunkedFeedMatchesWholeBuffer and BulkDecodingMatchesByteByByte. Whether that one run covers encodeAvx2/decodeAvx2 or encodeScalar/decodeScalar depends on cpuHasAvx2. The guarded-buffer test is especially sensitive. Its point is that reading eight bytes and writing four at a time never leaves the buffer, and that claim needs checking for both forms. Nothing lets a test pick the form, so half the code can pass CI without ever executing.

The forms namespace in Base64Groups.h is getting a forcePortable switch, and the QP side is getting the same switch in its own kernels header. So the tests can drive both forms in one process. I'll add a shared fixture, mimetest::EachKernel, that takes a bool parameter, forces portable mode in SetUp when it is true, and always resets it in TearDown. Resetting matters because a switch left on would silently change every later non-parameterised test. The fixture sets both coders' switches together, so one fixture serves both test files. In this file, Base64Kernels is an alias of it, instantiated over testing::Bool() with a kernelName printer so the runs read Native and Portable instead of 0 and 1. An alias costs nothing, and it keeps the suite name specific to Base64 even though the QP file aliases the same class.

Only the tests that actually reach the inner loops get converted. KnownValues, StaysWithinRoomAndBound and the other short cases stay plain TESTs, which avoids doubling the runtime for cases where the two forms can't differ. Moving a test onto the fixture means changing its suite name from Base64Encode, Base64Decode or Base64Incremental to Base64Kernels. Anything filtering on the old names will probably need a look.

On a machine without AVX2, the Native run uses the scalar form too, so the Portable run adds nothing there. It's still harmless. The tests themselves stay unchanged. Each one must produce identical results under both parameters: agreement with Python's encodebytes, with the byte-wise decoder, with whole-buffer coding, and no access past the guarded page. That equality between the two runs is exactly what should be pinned down.